The installer rejects some install roots even though every path fits. It reserves extra room after the launcher config path for a longer temporary name used when qvl.ini is saved. The only limit on an install root should be whether each real path fits the buffer.

Today compose_versioned_paths builds the version, the versioned bin folder and the launcher config source with compose_path. It then also requires that strlen of the config source plus INI_SAVE_TEMPORARY_EXTRA stay below PATH_BUFFER_SIZE, because qvl.ini is saved through a temporary with a longer name. So a root whose paths all fit can still be turned away. I expect qvl.ini to be written through the shared replace path instead, whose scratch name copies the destination and turns its last character into '~'. That name is the same length, so it fits whenever the destination does, and the extra check has no reason left. I still need to confirm the ini save really goes through that path before relying on this.

With the check gone, this file needs neither inifile.h nor string.h, so I drop both includes. I also need to look for other users of INI_SAVE_TEMPORARY_EXTRA and remove the constant if none remain. Since any leftover scratch file now matters more, the Windows side should replace whatever stands at the scratch name without following a link. A test should use a root whose config path fits but would fail the old extra margin: the layout is accepted and saving qvl.ini there succeeds. Paths that truly overflow must still be rejected.